When the track table is shown, the main window still sizes itself from the current pane. It adds the pane's height, the chrome and the table's height together, so a tall pane can push the window past the screen. Switching panes also resizes the window under the person. With the table shown, the window should keep whatever size the person gives it. A pane that doesn't fit its room should scroll. The window's size should be remembered across launches. With the table hidden, the window should still fit the pane plus the chrome exactly.

Today the central column holds tabView_ directly, with the track panel below it. fitWindow(int paneHeight) sets the window to the pane height plus the chrome, plus the panel's height when the table is visible. The constructor always resizes to 880 by ChromeHeight + 300. So when the table is shown, the pane's height drives the window. Nothing lets a tall pane be shorter than itself, so the only outcome is a taller window.

I'll put tabView_ inside a scroll area with no frame, a resizable widget and no horizontal scroll bar, and expose it as paneArea(). A plain QScrollArea asks for only a fraction of a tall widget, which would starve the pane in favour of the table. So I'll subclass it and return the widget's size from sizeHint. That way the table gives up its room first. The hint label has to be reparented to the central widget, since tabView_ now sits inside the viewport. fitWindow gains a tableShownNow flag. When the table has just been turned on, the window grows by the table's last height. Otherwise a shown table leaves the window alone. When the table is hidden, the pane-plus-chrome fit stays. On startup I'll restore a saved geometry and fall back to 1040 by 800, bounded to 90% of the screen's available size. I still need to write the geometry back on close, and to check other fitWindow callers.

The existing test assumes the window snaps to pane plus 78 plus the panel after the table is shown again, which no longer holds, so that check goes. The offscreen screen is narrow, so the test should first widen the window to 900 to leave the toolbar room for the status. It should still pin the hidden case exactly, and check that the panel keeps at least 140 pixels once shown.